Outside code currently reaches into PostMaster's state and assigns fields such as its Mayor, channel, handle and comm mode directly. That makes it hard to keep the PostMaster consistent. Code outside should work with the PostMaster only through its own interface. City wiring should attach the Mayor through that interface as well.

BasicCity wires the parts of a city together. Then, when the PostMaster type passes what it reads to a Mayor, it assigns postMaster.mayor = &mayor. The trait city_detail::ReadsIntoMayor finds out whether this applies by checking whether that field assignment compiles. Elsewhere the PostMaster's fields are being taken behind accessors: SetChannel, Handle(), Join, CurrentCommMode(). CityPostMaster::Send also stops peeking at mayor->observer to count driver errors and uses a returned SendStatus instead. So the mayor field probably stops being a public member too.

I'll switch the wiring to call SetMayor(&mayor). I'll change the trait to detect whether SetMayor(Mayor*) can be called, and drop the assignment check. Otherwise the trait would quietly turn false, and the Mayor would never be attached without any error. The comment that names the member has to change along with it. A test should check that a City built on a PostMaster that reads into a Mayor still gets the Mayor attached, and that types without SetMayor still build.